A stream reader built over a temporary byte array, such as a freshly saved stream or a slice of one, keeps a reference that dangles once that array is gone. A starting position outside the bytes is also not handled. The reader should work safely with either.

Today TStreamReader keeps a const reference to the QByteArray it is given. That is only valid while the caller's array outlives the reader. A temporary, such as the result of a save call or of a left() cut passed straight in, is destroyed at the end of the full expression, and every later read goes through a dangling reference. The constructor also stores Position as given, so a negative position or one past the end leaves pos_ pointing outside the data.

One option is to delete the rvalue overload so temporaries fail to compile. But passing a fresh array is the natural way to call the reader. QByteArray is implicitly shared, so holding it by value costs only a reference count, not a copy of the bytes, and I note that on the member. For the position, I clamp it with std::clamp into the range 0 to Data.size(), which needs <algorithm>. The bounds are always ordered because size is never negative. A position past the end then probably reads as nothing remaining. Tests should cover reading from a temporary and passing out-of-range positions at both ends.